The windows benchmark times whole comparisons, memory use, and how fast the right window follows when the left scroll bar is dragged. It says nothing about the map of the differences that sits beside the left window's scroll bar. Large texts can have many differences, and we have no figures showing whether that map stays cheap. After each whole comparison, the benchmark should report two things. The first is the one-time cost of sorting the result's marks into the map's pixel rows. The second is the cost of repainting the strip at positions across the text, given as an average and a longest time. The repaint cost must not grow with the text.

After each comparison, Run prints the comparison timings and then the peak memory reported by getrusage. That is the natural point to measure the differences map, because the result is complete and the window is laid out. I reach the map through the left window's RichEditCtrl, using Edit(frame, 1) as the existing helper does, and then findChild<DiffMap *>(). If the map is missing the benchmark is broken, so I abort, the same way Edit does.

Two costs matter and I time them separately. UpdateMarks is the single pass that sorts the marks into pixel rows, and it may reasonably scale with the number of differences, so I time one call with QElapsedTimer. The repaint is the claim that has to stay flat. I move the left vertical scroll bar to 200 evenly spaced values from 0 up to just below maximum, computing the value in qint64 so that large maximums do not overflow before the division. At each position I time only the map's own painting. If I timed a scroll plus a process of events instead, the text window's repaint would be counted too. So I render the widget into an offscreen QImage the size of the map, which measures just its paintEvent.

I report the average and the longest render. The longest matters because one slow frame at a dense spot would be hidden by the average. The map's height also goes into the output, so that runs with different window sizes can be compared. Stdout is flushed straight away, as the other figures are.

The file's header comment needs a paragraph describing the new figures, and the file needs the DiffMap and QImage includes. There is no assertion here, because this is a benchmark. The thing to check is that, across the default 10000 and 20000 sentence runs, the per-repaint time stays about constant while the sort time may grow.